The API's device set-up command always answers -1, and object registrations and writes are never queued to the object database. I want these commands wired to the real device and object queues. The payload fuzz harness must still run without blocking while no stack thread answers.

Today api_cmd_device_setup calls a local request_device_setup that returns -1. The object API's registration and write paths also end in stubs that return -1, so until_room simply gets -1 and gives up. Once set-up goes through object_RequestDeviceSetup, a set-up command probably waits for the stack thread to take the request. In the fuzz harness no stack thread runs, so an arbitrary device-setup payload could hang the run. The harness already deals with this kind of wait for the cache and the object API by calling cache_stop_waits and object_api_stop_waits in start_once.

I follow that pattern and call object_DeviceSetupShutdown there after object_api_stop_waits, and I include device_object.h. I don't fake the set-up path. Closing the queue keeps the real dispatch code under test and matches api_close, which calls the same shutdown.

I should still check what object_RequestDeviceSetup returns once the queue is closed. Whatever that value is, the reply has to stay one whole binary message. The header comment in the harness also needs to say that the set-up queue is closed.

A test should pin down that a device-setup frame returns promptly in the harness and yields one well-formed reply.